When Start is refused in the receive window or the transmit window because no MIDI output is open or the output is in trouble, the two windows behave differently. A refused receive shows a "Stopped" status. A refused transmit with no output open leaves the status line blank. In both windows the progress bar keeps whatever an earlier, interrupted transfer left there, so it looks as if something moved. A refused Start should always show the reason in the status line, empty the bar, and tell the user that nothing went.

Today M_REC::startTransfer builds a `refused` string, then calls showStatus with Transfer::stoppedStatus and ProblemReport::show with " Nothing was requested." appended. M_TRN does the same for output trouble. For a closed output, though, it only reports the problem and never sets the status. Neither window resets PBar, so a bar left part full by a transfer that stopped mid-way stays that way after the refusal. Fixing each window on its own would keep two copies of the same refusal. So I'm putting the refusal into one TransferWindow::refuseStart(reason, nothingMoved). It sets the stopped status, calls showProgress(0, PBar->maximum()) so the range stays as it is, and shows the report. Both windows call it.

M_REC then no longer uses ProblemReport directly, so its include goes. M_TRN gets the same `refused` pattern M_REC already has, with trouble checked before the closed-output case. Tests should pin down the status text ("Stopped: …") and a zero bar for both kinds of refusal after a part-finished transfer. They should also check that exactly one message goes to the user. The existing test that expects an empty status for a transmit refused with no output open needs to change.